The retrograde pass writes its " (R) " marks into a Sanskrit name table that is sized by a bare 11 and indexed by a hidden offset, so Mercury..Saturn map to entries i + 2. If the body order or the table size ever changes, marks silently land on the wrong planet. The pass should find each planet's entry from the shared body definitions, and its contract should be documented.

Right now MarkRetrogrades takes a std::array<std::string, 11> and, for each flagged planet, appends RetrogradeMark to planetNameSanskrit[i + 2]. That relies on two unstated facts. The table holds exactly eleven bodies, and Mercury through Saturn sit at entries 2 to 6 in the same order as RetroPlanetNames. Other parts of the app are moving to astro::BodyCount, astro::PlacedBodyCount and astro::BodyIndex: the chart window's Planet array, the form's Ascendant and Midheaven labels, and the row captions. I want this header to use the same vocabulary, so I'll include astro/Body.h, size the parameter with astro::BodyCount and index through astro::BodyIndex(astro::RetrogradeBodies[i]).

I keep RetroPlanetNames and the five-element flag array as they are. Those names are the lookup keys for IsRetrograde, so I'll only note that they follow the RetrogradeBodies order. I'm not deriving them from the body list. The doc comment should also state a precondition. The names must be the plain ones written by the position-text pass, because the mark is appended rather than set, and running the pass twice would double it. Any caller still passing a literal 11 array has to switch to BodyCount. A test should check that a flagged Mercury marks Budha, a flagged Saturn marks Shani, and no other entries change.